Converting a temperature to resistance sometimes shows the wrong last digit when the exact resistance ends in a half hundredth of an ohm. PT-1000 at 100 °C is exactly 1385.055 Ω and should show 1385.06 under half-to-even rounding, but the binary arithmetic can land on either side of the tie. The same happens at PT-1000 20, 420 and 820 °C and PT-200 220 and 500 °C. The shown figure should be the exact decimal value of R0·W(t) rounded half to even, for every entry, so that results match the standard's tables digit for digit.

Resistance is computed in doubles from the Callendar–Van Dusen coefficients kA, kB and kC, each built as a power of ten times a decimal. That product is then rounded to hundredths. The coefficients are not exact in binary, so R·100 comes out a hair above or below the true value. Usually that does not matter. When the true value is exactly n + ½, though, the hair decides the digit. At PT-1000 and 100 °C the exact value is 1385.055. Half to even needs 1385.06, because the hundredths digit 5 is odd, but a product that sits just below the tie rounds down to 1385.05.

I could add a small epsilon before rounding or switch to a wider floating type. Neither fixes the cause. An epsilon pushes values that truly lie just under a half onto the wrong side. A wider float only moves the problem to other entries. The exact answer is within reach instead. The entry's text gives t as m / 10^d. With A, B and C written as whole numbers over powers of ten (39083e-7, 5775e-10, 4183e-15), W(t)·10^N is a whole number. N is 10 + 2d, or 15 + 4d in the below-zero form that carries the C term. So when the binary y = R·100 lies within a hair of a half, I recover the decimal from the number's text. I then compare k·W·10^N against the half exactly, using a small base-10^9 multi-limb integer. That covers up to five decimals, and anything else falls back to the double. Far from a half, the double already rounds correctly, so the exact path only runs near ties.

The below-zero form needs care. With m negative, the term m³(m − 100·10^d) is still positive, and W stays positive across the range, so the whole number is non-negative and rounding it is straightforward. A text with an exponent, or one with more than five decimals, is not something an entry produces. It should keep the plain binary result rather than fail.

In this test file, I add the known tie cases to the temperature-to-ohms suite. These are PT-1000 at 100, 20, 420 and 820 °C, expected as 1385.06, 1077.94, 2539.62 and 3816.5. They also include PT-200 at 220 and 500 °C, expected as 366.38 and 561.96. The 820 case checks that 3816.495 rounds up and then drops its trailing zero when shown. These cases are all ties that round up.

I also want exhaustive coverage that does not trust the production code's own arithmetic. For each of PT-100, PT-200, PT-500 and PT-1000, and with k from SensorFactor, the test computes W·10^N as a 64-bit integer independently. It rounds k times that half to even at N − 4 digits and compares the result to Resistance(t, belowZero, k). Above 0 °C it walks every hundredth from 0.01 up to kRtdHighest, where the above-zero numbers stay well inside 64 bits. Below zero, the C term at hundredths would need more digits than 64 bits hold, so the test walks whole degrees from kRtdLowest through 0 in the below-zero form. The check uses ASSERT_EQ rather than EXPECT_EQ, so that a systematic fault does not flood the output, and it tags each failure with the sensor code and t. This needs <cstdint>.

The source side also needs the decimal reading of t, the wide integer, and the near-half decision wired into where Resistance rounds. The reverse direction, ohms to temperature, is out of scope for this test and probably stays as it is.